The chance report's JSON export has two problems. Its "reminder" repeats the figure count and the outside counts, which already appear as separate fields. It also gives no way to tell whether the test was actually run, so a skipped test's statistic and p-value look like real results. JSON consumers need to see both clearly.

Today `ChanceReportToJson` calls `ChanceReminder(report)`. That builds one long sentence containing the total figure count, `expectedOutside` and `OutsideCount()`, and the same text lands on one grid row. The JSON already emits `outside` and `expectedOutside` as their own fields, so the reminder duplicates them as prose. Separately, the test object is written with its statistic, degrees of freedom and p-value whether or not the test ran.

I'm splitting the message into two parts: a `ChanceOutsideLine(report)` for the counts, and a fixed `ChanceReminder()` with no arguments. The grid gets an extra heading row for the counts line. The JSON keeps only the fixed reminder, because its counts are already numeric fields.

I'm also adding `"performed"`, taken from `test.performed`. I'm keeping the statistic, degreesOfFreedom and pValue keys even for a skipped test, rather than dropping them, so the schema stays stable. Consumers therefore have to check `performed` before trusting those numbers. `ChanceTest` probably needs the `performed` field, and it must be set wherever tests are built; that still needs a look.

Tests should check that `performed` serialises as a bare true or false in both cases. They should also check that the reminder string no longer contains any counts, and that `outside` and `expectedOutside` are unchanged.